The halve-and-add blend of RGB565 pixels is written out by hand in several places: the grid blend and the shaded light map. Each keeps its own copy of the lane mask. The blend should be defined once so every caller stays consistent and future blend code reuses it.

Right now blend_grid declares a local 32-bit mask, 0x7BEF7BEF. It copies two packed Rgb565 pixels into a uint32_t and halves each operand except the background with a shift and that mask before adding. The light-map blend in the other file does the same for single pixels, using its own 16-bit 0x7BEF constant. The trick is identical in both. Only the width differs, and the masks are duplicated literals that could drift apart. I'll move the operation into a shared half_blend header with a single-pixel half_pixel and a packed half_pixel_pair, drop both local masks, and have each site call the helper. I keep two functions rather than one generic one because the grid loop relies on the 32-bit pair form.

The semantics must not change. half_pixel_pair has to apply exactly ((x >> 1) & 0x7BEF7BEF), so the comment about lanes not carrying across still holds. blend_grid probably needs that header included too; I'll check. A test should compare the helpers against the old expressions on edge values such as 0xFFFF, 0x0000 and mixed pairs, plus one full-frame blend.